The output selection still takes a bare int "kind" (0 EIAJ, 1 KORVAN) for its format, unlike the other components moving to the protocol type. Passing any integer compiles. It should take the protocol directly, so callers cannot pass a meaningless value and the code reads consistently.

Today OutputSelection stores the format as the int m_kind. In select and update it converts that to a record digit with kindDigitOf(protocolOfKind(m_kind)). It then compares rec[0] against the digit and passes the digit to companies.lookupRaw. The header comment is the only thing documenting what 0 and 1 mean. The same int pattern is being replaced in BulkDeletion, ErrorList, DeliverySearch and FolderWatch, so this class should match them rather than keep a conversion layer.

I am changing the constructor and the member to the Protocol type. In the implementation, the store path comes from delivPathFor(protocol), and the live-record check goes through DeliveryRecord::isLiveOf. The company lookup takes the protocol, so the local digit goes away. Those overloads need to exist or be checked. Every caller constructing OutputSelection with 0 or 1 needs updating. A test should pin down that select picks only records of the chosen protocol, for both EIAJ and KORVAN, with the same groups as before.